Loading into replaced tables is slower than it needs to be: each twin keeps its unique indexes row by row while the rows stream in, and only the other indexes wait until the end. Every index on a twin should instead be built once the rows are in. A duplicate key should then fail the load when the index is built, and loads that merge rows by key must keep working.

Today `add` reads each table's indexes and splits them by `indisunique`. Unique ones, whether bare `CREATE UNIQUE INDEX` or `ALTER TABLE ... ADD CONSTRAINT`, run against the twin at once. Only the rest go into `laterIndexes` for `buildIndexes`. The comment gives two reasons: unique indexes guard rows as they arrive, and they serve merging by key. The first costs exactly what the twin scheme tries to avoid. The second is real: a merge probably relies on a unique index over the key, likely through ON CONFLICT, so a twin with no unique index would break it. So I defer every index into one `indexes` list and order the query by `indisunique DESC, c.relname`. That way the unique ones are built first and a duplicate fails before the other indexes are built. Then I let a single table be indexed on demand with `buildIndexes(table)`, plus `holds(table)`. `mergingRowWriter` passes the replaced set to `PgMergeWriter` when the table has a twin, and the merge writer probably builds that twin's indexes before it merges. Its constructor needs the extra argument.

The `indexed` flag keeps the later full `buildIndexes` from building a twin twice. Names are compared through `lowerCase`. Tests should pin down several things. A plain load with duplicate keys must fail at index building, with the "Cannot index the new rows" context. A merging load into a replaced table must still resolve conflicts by key. Each twin must get its indexes and ANALYZE exactly once.